Several test sources and at least one library source each define their own small file-local helpers in anonymous namespaces, with short generic names such as kRate, Sec, Bits, Render, WaitFor, Frames, Text and Be32. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each helper needs a name that cannot clash with helpers elsewhere. Test behaviour and coverage must stay exactly as they are, so that the dynamic-control tests still check the same values.

In this dynamic-control test file, the anonymous namespace holds four helpers. kRate is a constexpr uint32_t set to 44100. Sec(samples, rate = kRate) returns (samples + 0.5) / rate, which is a number of seconds that rounds back to exactly that many samples. Bits copies a float's bit pattern into a uint32_t with memcpy. Render feeds a Block through a CDynamicControl in chunks of blockSize frames. Nothing is wrong with what they do. The trouble is their names. The player tests also define a kRate of 44100 and a WaitFor. The CD-reader tests define Frames and Text, and another source defines Be32.

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build probably concatenates sources into one unit, every one of these becomes a redefinition in the same unnamed namespace. Even two identical constexpr kRate definitions are an error there. So the fix is about identity, not logic. Each helper gets a name that says what it is for in its own file. Here that means kControlRate, SecondsForSamples, FloatBits and RenderThroughControl. The companion files get kPlayerRate, WaitForPlayer, CdFrames, DiscMetaText and BigEndian32At.

I considered wrapping each file's helpers in its own named namespace instead. That needs either qualified calls everywhere or a using-directive. A using-directive in a merged unit brings the clashing short names back into the shared scope, so little is gained. Marking the helpers static doesn't help either, since static is also per translation unit. Plain descriptive renames are the least invasive option. They also make the tests read better, because "SecondsForSamples(4)" says more than "Sec(4)".

I have to catch every use site, including the less obvious ones. SecondsForSamples takes kControlRate as its default argument. FadeCurvesOfLengthFour builds kTotal from 2 * kControlRate. OverlappingFadesAreShortened uses it as the double s. DcCutRemovesOffsetAndResetClearsItsState sizes its Blocks and Process calls with it. BlockSizesGiveIdenticalOutput uses it for kFrames and SetSampleRate, and it also calls SecondsForSamples(44) and RenderThroughControl inside its render lambda. RateChangeMidSong calls RenderThroughControl three times. In DcCutFilter's coefficient table, two entries use FloatBits(1.0f) and the EXPECT_EQ compares FloatBits(f.GetCoefficient()). The longer names push some lines past the column limit. The SetFadeParams call in FadeCurvesOfLengthFour and that cases table get re-wrapped, which changes only layout, not values.

Since only names change, the numbers stay exactly the same. The rate is still 44100 and the +0.5 rounding in SecondsForSamples is untouched. The coefficient bit patterns 0x3F7FF77B and 0x3F7FFFDB are unchanged, as are the expected fade lengths 198450, 330750 and 66150. I should check that nothing else in this file still refers to the old short names. I also need to make sure none of the new names collides with a helper in some other source that joins the same combined unit. Those other sources still need a look.

No new test is needed, because the existing tests are the check. They should build and pass unchanged in both the ordinary per-file build and the combined build, with identical expectations. The real proof is that the combined build compiles without redefinition errors. The per-file run should show the same results as before, confirming the renames changed no behaviour.